The hosts update installer's tests leave three situations unchecked. When the user has switched the hosts file off, an install must update the disabled copy and leave the placeholder the system reads alone. An empty or missing hosts file must still take the sources, and the merge engine and the line-by-line model must write the same result. An install that brings back the same names as the last one must add and remove nothing, and the record must keep those names. Each of these should work and be pinned by a test.

The installer has two roads. When the system's encoding rule lets the merge engine run, the engine reads the current file and the sources and writes the text in one pass. Otherwise the model's list goes through the steps one at a time. For every loaded source, Record compares the names it delivered with the names from its last install, and a list that shrank to less than half is held back unless the user accepted it. In engine mode, SortNames now sorts each list's names on two threads and also fetches that source's previously installed names from the record. Record then moves both in, while the model road still reads the previous names itself. That makes the record the single place the shrink check draws on, so a test should follow the record across several installs.

I extend the existing shrink test. After the merge that keeps what list A dropped, the record should hold A's 4 names, not the 10 that the file still contains. I then run a further install with the same names and a newer cache date, with Accept cleared beforehand. The diff should read 4 names, 0 added and 0 removed, and the record should still hold 4. Clearing Accept before that install shows that no acceptance is needed once the record has caught up with the shrunken list. The replacement that follows needs a later date again, and the history now holds three entries. The entry at index 1 should still report 6 removed.

The disabled case is its own test. I write a hosts file with a user comment and disable it through THostsFileManager, which leaves a placeholder. Then I install one source. The placeholder must stay byte for byte what it was. The disabled file, found through DisabledHostsFilePath, must get the merged text: localhost in both families, the user's comment kept, and the source's line at the end. If the installer wrote to the path the system reads, the user's switch would be quietly undone.

For empty versus missing files, one test loops over both roads and both starting states. Policy->FixedEncoding picks the road, and the fixture's SetUp runs again on each pass. The expected event sequence is identical on every pass, and the source must end up installed. An empty file is simply a hosts file without lines, so the result is the two localhost lines followed by the source. A missing file is first filled with the system's default lines. I cannot fix those lines exactly across platforms, so I only check that the text starts with the IPv4 localhost line and ends with the source's line. The real claim is that both roads agree, so the model's outputs must equal the engine's for each starting state.

Near these tests, the check after the save becomes HostsFileReplaced. It treats a save whose backup was not kept as a replaced file, which is the same pair of results the installer already accepted. The restore path appears to use the same idea: a restore that could not keep the previous text still succeeds and offers no retry. The importer now names whoever holds the file open when a save fails. Those cases have their own tests elsewhere, so here I only make sure the installer's behaviour is unchanged.

Edge cases are worth a look. A source whose list failed is skipped in SortNames, so no previous names are fetched for it. The source-to-list mapping skips lists that were never read. One thing I still need to check is that the record is safe to read from the helper thread while the main thread reads it too.